On X11, when the form's window is mapped, it shows whatever was on screen underneath until the first frame is painted. That first frame waits for the activation's rings, so there is a visible flash of garbage. The window should show the form's background colour from the moment it appears.

ApplyX11WindowHints takes the X11 connection and the window id from winId(). It then only sets Motif hints when settings.toolWindow is set, and probably other properties after that. Qt creates its native windows with no background pixel. So between map and the first frame, the server leaves the old screen contents in place. Our first frame is delayed until the activation's rings are ready, which makes that gap noticeable. Painting something early from Qt would mean rendering before we have content. It is simpler to have the server fill the window itself. I set XCB_CW_BACK_PIXEL with xcb_change_window_attributes, using settings.backColour converted by ToPixel.

The value is masked to 24 bits (& 0xFFFFFF). That assumes a TrueColor visual where the pixel is plain RGB. An alpha byte from ToPixel could otherwise leak into the pixel value. An ARGB or non-TrueColor visual would probably need a proper colour lookup, which is worth a look. The attribute is set unconditionally, before the toolWindow branch, so it applies to every window. A test should check that the window's back_pixel attribute equals the masked background colour.